Files written by our database layer cannot be touched by a stock SQLite shell even where they should be. Every text index is built on our `es_key("col")` sort-key function. Any UPDATE from a plain connection therefore fails with an `es_key` error, even one that only changes a column no index holds, such as a notes field. We want outside tools to be able to update unindexed columns. Writes to indexed text must still be refused without our code, and Spanish ordering and index use must stay as they are. Files already indexed through `es_key` should be brought up to date when opened.

Today a text field is declared COLLATE NOCASE, and its index parts are `es_key("col")`, a deterministic function whose BLOB keys sort by memcmp the way our comparison does. The test writer for old files only produces the earlier COLLATE ES form. The migration tests expect the rebuilt indexes to read `es_key("CLIENTE")` and `es_key("CP"), es_key("CLIENTE")`. Stock tools are locked out because they lack the function. The trouble is that SQLite treats an index on an expression as dependent on the whole row. It rewrites every expression index on every UPDATE, whatever columns the UPDATE touches. So a plain `UPDATE "CLIENTES" SET "NOTAS" = ...` fails on `es_key` even though NOTAS sits in no index. Keeping expression indexes cannot fix this.

I'm switching the indexes to plain column indexes with an explicit collation, `"col" COLLATE SPANISH`. Our connections register the same comparison under that third name, alongside NOCASE and ES. SQLite knows exactly which columns such an index covers, so an UPDATE rewrites only the indexes of the columns it changes. A stock connection can then change NOTAS freely. Touching CLIENTE or CP fails with "no such collation sequence: SPANISH", which still keeps foreign writes out of our ordering. I don't reuse ES or NOCASE as the index collation. NOCASE exists in every stock SQLite with ASCII folding, so a shell would happily write corrupt entries. ES is the name older files and SQL text use. A separate name makes lockout depend on our registration alone. Queries must name COLLATE SPANISH in comparisons and orderings so the planner still picks these indexes.

The migration on open now has a second source form to recognise: files whose indexes use `es_key`. I'm extending `writeOldFile` with a `sortKeys` flag that writes COLLATE NOCASE fields and `es_key` indexes. A new test first proves the old symptom: a no-op UPDATE of NOTAS on a plain connection reports `es_key`. It then opens the file and checks several things. No `es_key` remains in the schema. ICP is recreated as `"CP" COLLATE SPANISH, "CLIENTE" COLLATE SPANISH`. The table definition still reports fields CP and CLIENTE and unique. The Spanish rules hold. A second open leaves the schema version alone.

Another test pins the new UPDATE behaviour for both source forms, after one migrating open. From a plain connection, prefixing NOTAS succeeds. Updates to CLIENTE or CP fail with exactly the SPANISH collation message. After reopening, all rows carry the changed notes and the ordering is intact. The seek test gains a case where an unrelated condition (NOTAS not null) sits between the two bounds of a CLIENTE range. The range must still run through ICLIENTE now that the comparisons carry the collation.

The failed-rebuild test used a fake `es_key` that errored on the third row to force a mid-migration failure. With collation indexes that hook is gone. Registering only ES on the raw handle and leaving SPANISH undefined makes index creation fail just as well, so the old schema should come back whole.

Helpers elsewhere follow. The stock-tool probe looks for `COLLATE SPANISH` instead of `es_key(` and expects the collation error. Its equality count must step whole rows, because SQLite can answer `count(*)` or a bare indexed column from our index alone, and that fails on a stock connection. The keyset test counts collation calls instead of keys built, and expects a covering index in its plan. The header comment describing the scheme needs rewriting to match.